The order-archive benchmark only reports the archive's size and entry count. Its wall time also covers deleting the previous archive, and it may overlap the book's files still being written. It reports nothing per photograph and nothing about memory or machine load, so runs can't be compared with the auto-fill benchmark or trusted on a busy machine. I want it to report time per photograph over the 300 photographs, the resident memory before a run and the peak during it, and the load average afterwards, in line with the auto-fill benchmark.

Right now BM_CreateOrderArchive opens the book and then, inside the timed loop, removes the old order file and calls CreateOrderArchive. Afterwards it records only archive_MiB and the ZipArchive entry count. The file removal is counted in the timing. Nothing waits for the book's project files before the loop starts, so the first iteration may also be measuring background writing. That means the numbers mix three things and say nothing about cost per photograph or memory.

My plan is to call book.edit->WaitForProjectFiles() before the loop and skip with an error if it fails. Inside the loop I pause timing around the QFile::remove. While paused I also read VmRSS through btest::StatusMiB and reset the peak with btest::ResetPeakMemory. Then I resume and time only CreateOrderArchive with a QElapsedTimer, accumulate the nanoseconds, and take VmHWM as the peak. This is the same pattern BM_AutoFillCameraPhotos is getting, so the two benchmarks' counters mean the same thing. I'd rather reuse those helpers than write separate /proc parsing.

For ms_per_photo I divide by btest::kPhotos and by the iteration count, guarding against zero iterations with std::max. I divide by kPhotos rather than a placed count because every photograph goes into the archive. start_MiB holds the last iteration's value and peak_MiB the maximum across iterations. The header comment should define the new counters. I still need to check that ResetPeakMemory actually resets VmHWM on the platforms we run, since otherwise peak_MiB would include memory used while the book was being opened.